The runtime gives callers two ways to hand off work: the task pool and the blocking pool. Blocking work can run on any free thread at the same time as other blocking work. Some blocking jobs, such as configuration edits that now run off the task threads, need more than that. They must run one at a time and in the order they were posted, with nothing running beside them. Plain blocking work should still overlap as it does today, and this ordered work should obey stop() the same way: work queued but not started when stop() begins is dropped.

Right now `Runtime::Pools::post` takes an `asio::thread_pool&` and posts a wrapper onto it. It skips the work if `stopped` is already set when posting. The wrapper checks `stopped` again before running, so queued work that had not started when stop() began stays undone. Callers have only `post_task` and `post_blocking`. With `blocking_threads` above one, two pieces of blocking work can run at once and in any order. That is wrong for jobs like writing the configuration file, where one edit must see the result of the one before it.

A separate one-thread pool would give order and no overlap. But it costs a dedicated thread that sits idle most of the time, and it would need its own sizing and its own stop handling. A mutex taken inside each job stops the overlap but not the ordering, and it parks blocking threads while they wait. An asio strand made from the blocking pool's executor gives both guarantees and borrows whichever blocking thread is free. Plain `post_blocking` work keeps running beside it.

To keep the stop rules in one place, I am turning `post` into a template over the executor. The strand and the pools' own executors then all go through the same wrapper with its two `stopped` checks. `post_task` and `post_blocking` pass `get_executor()` instead of the pool. The strand member is declared after `blocking` so it is built from a live pool, and it is destroyed before that pool. The new public entry point posts onto that strand. Its callers, the device-list edits that now answer through the blocking pool, still need a look in their own code.

I need to check a few edge cases. A strand piece that is running when stop() begins must finish, and stop() must wait for it, because the pool join covers it. Pieces queued behind it on the strand must be dropped by the wrapper's check. Once `stopped` is set, new serial posts return at once and never reach asio. That means their closures are destroyed straight away, and a test can watch for exactly that.

The first test has to make sure that "never overlaps" is not just a side effect of having only one thread. So it first has two plain blocking pieces wait for each other, which proves two blocking threads really run at once. Then it posts 12 serial pieces. The first one holds its thread for up to 300ms, waiting for any later piece to start. While they run, the test tracks the peak count of pieces running at once with a compare-exchange loop and expects it to be exactly 1. It also records the start order under a mutex and expects 0 through 11. A small helper reads that vector's size under the lock.

The second test holds the first serial piece on a latch and queues a second one behind it, then calls stop(). A releaser thread keeps posting serial probes holding a `shared_ptr`. When a probe's use count falls back to 1, stop() is refusing new work, and the releaser lets the first piece go. The cutoff is 30s so the test cannot hang. The test expects the first piece to have finished and the queued one never to have run. Waits in the first test use the `eventually` helper with generous limits instead of fixed sleeps.